The key-handling tests that load a console description through TERMCAP repeat the same setup by hand each time: reset the display, set quiet mode, export TERMCAP and TERM, call tinit, and rebuild the key translation table. Each test also has to undo all of this at its very end. If an assertion fails partway through, that cleanup never runs, and the leftover TERMCAP, display state and qflag can leak into the tests that follow. I want one shared way for these tests to load a console, with cleanup that always happens, so a failing test cannot disturb the others.

Two tests in the Keys fixture load a terminal description through the environment. TinitReadsTheKeyStringsAndSetcapRebuilds sets TERMCAP to an inline entry. ShippedConsoleDescriptionsKnowTheirTerminalsKeys points TERMCAP at the shipped termcap file and loops over several terminal names. Both start with displayreset() and qflag = 1, then setenv TERMCAP and TERM, then call tinit, then run trinit(itrans, iqueue) before asserting anything about addkeystrings. Both finish with unsetenv("TERMCAP"), displayreset() and qflag = 0 as the last statement of the test body.

The problem is that cleanup sits in the test body. Each test guards tinit with ASSERT_EQ, and an ASSERT failure returns from the body at once. The unsetenv and the reset are then skipped, so TERMCAP and qflag stay set for whichever test runs next. The loop makes this worse, because a failure on one terminal leaves everything behind at that point. TearDown already resets COM, the emodes and appcur, appkey and vtc18out, and calls keyreset and trinit. The console cleanup belongs there too, because TearDown runs however the body exits.

I plan to add qflag = 0 to the assignments in TearDown, and unsetenv("TERMCAP") and displayreset() to its calls. The setup steps go into one fixture helper, console(termcap, term). It resets the display, sets qflag, exports both variables, calls tinit(term), runs trinit on itrans and iqueue, and returns tinit's result so callers can still ASSERT_EQ on it. Running trinit inside the helper means callers no longer have to remember to clear the table before addkeystrings, and both tests become simpler for it. The first test had folded trinit into its addkeystrings comparison, and the second called it before addkeystrings. I return tinit's result rather than asserting inside the helper, because a gtest ASSERT in a non-void helper is awkward and the caller's failure message needs the terminal name.

For edge cases, TERM is left set after TearDown, which is how the tests already behave. I only unset TERMCAP, since that is the variable that decides where descriptions come from. Calling displayreset in TearDown for tests that never loaded a console should be harmless, since it is already called freely at the start of these tests, but I will check that it does not interfere with SetUp's keyreset and trinit sequence. In the loop, console() is called again for each terminal and resets the display every time, just as the inline code did.

Nothing outside this test file should need to change. The termcap strings and the expected key codes stay exactly as they are. I am only re-wrapping the first test's inline entry into the helper call.

The existing assertions are the checks. The inline entry must still give 22 strings from addkeystrings, keycapstr[17] must still be the ku string, and the typed sequences must still produce the same codes. Each shipped console must still recognise its keys. The useful property to keep in view is that a failing ASSERT in either test no longer leaves TERMCAP or qflag set. I will confirm that by running the whole suite and seeing the later tests unaffected.